The test code for the search builder is verbose. Building a list query takes one field assignment per line, and reading data-driven columns takes one QFETCH per variable. The same pattern repeats across the test files. These tests should read compactly and uniformly, so that the setup does not bury what each test checks.

In the search builder test, namesFound fills a default modList::ListQuery field by field. It sets searchPressed, searchCondition, the three phone fields and emailSearchActive, then runs QueryContactList. The build slot pulls criteria and condition with two separate QFETCH lines. The contact list tests do the same, and they also keep extra helpers such as EmailQuery and PhoneQuery. I can build the query with a single const brace initializer in field order: an empty quick search, true for pressed, then the condition, the phone fields and email. This relies on ListQuery staying an aggregate whose member order matches that list, so I should check the declaration. The quick search being empty matches the old default.

For the fetches I will use TestSupport::fetch with a structured binding, the same helper the other test files now use. I need to confirm it returns the values in the order of the column names. Behaviour should not change: the existing build rows and name checks should pass exactly as before.